The main window acts as a relay for menu commands that it has no real part in. Open, About, Check Ranges, Recompose EDS, Save Traffic Log, Export Parameters and Compare with EDS File each pass through a handler or hook on the main form and then forward the call to some other object. The form's second timer also has an unclear name, and it only brings up the start-up dialogs. I want the main window to handle only what actually concerns it. The timer should have a name that says what it is for. This keeps the form smaller and easier to test.

Right now TMainForm::Connect wires each of these menu actions either to a small member function or to a lambda, and each one calls Call on a hook in MainFormHooks. FileOpen1Execute calls hooks_.Open and HelpAbout1Execute calls hooks_.About. CheckRanges, RecomposeEds, SaveTrafficLog, ExportParameters and CompareEds each have their own lambda. None of these paths reads or changes anything on the form. It is only a switchboard, and the application layer has to fill in a hook for every one of these commands. Every new command adds a hook field, a connect line and possibly a handler to the form.

The fix is for the action to go directly to the object that performs it. The form already exposes its actions through Actions(). ApplicationWindows owns the read-out controller, the file tools, the range check and the new file-actions object, so it can connect those actions itself in a WireMenus step. With that in place, the Open, About, CheckRanges, RecomposeEds, SaveTrafficLog, ExportParameters and CompareEds hooks are removed from MainFormHooks, along with FileOpen1Execute and HelpAbout1Execute and their connect lines. I'll note in the header comment that commands needing nothing of the window are wired elsewhere, so nobody adds them back.

Some hooks stay because they do involve the form. StartUpDialogs, ShowComSetup, ShowVfdType, the EEPROM one, Start, Save, MayDiscardEds and MayClose remain. FileNew1Execute stays on the form because it asks MayDiscardEds and then empties the form's own document. closeEvent still asks MayClose. Save also stays a hook, since FileSave1 and FileSaveAs1 still go to ToolButton2Click and the Save toolbar button shares that path. I considered keeping the hooks and simply adding more of them, but that keeps the indirection that this change is meant to remove.

I'm also renaming timer2_ to startUpDialogsTimer_, Timer2() to StartUpDialogsTimer() and Timer2Timer to StartUpDialogsDue. Its only job is the one-shot that FormCreate arms after the first show, calling StartUpDialogs. The setup does not change: single-shot, 1 ms interval, precise timer type. FormClose still stops it along with timer1_, and the object name changes to match. Timer1 keeps its name because the read-out uses it as its pace.

Edge cases: the hook-based wiring meant an empty hook did nothing. Once the actions are connected outside the form, a TMainForm built on its own, as in tests, has those menu items connected to nothing, so triggering them does nothing, just as before. I should check in WireMenus that every removed hook's action really does get connected, including HelpAbout1 and the EDS commands. Otherwise a menu item would silently stop working. Lifetime also needs a look. The destructor resets fileActions_ before readOut_, and boxQuestions_ after it, so any connections made to those objects should go away cleanly with them.

In the tests, the start-up test should switch to StartUpDialogsTimer() and StartUpDialogsDue(). It should still check that the timer is not active before show, is active, single-shot and 1 ms after show, fires the hook exactly once, and does not re-arm when the window is shown again. The tests for the removed hooks should move to the application-level wiring and check that triggering each action reaches its target.